Importing many rows is slower than it should be because every single row write does the same repeated setup before it reaches the database. Each insert, update or delete builds a lookup key from the table name and column list, looks up the SQL text, and then asks the connection for the prepared statement matching that text. That is two hash lookups and a string build per row, even though an import only cycles through a handful of write shapes. Row writes should go straight to the already-prepared statement, with the same behaviour and results as today.

Today `InsertRow`, `UpdateRow` and `DeleteRow` each call `writeSql` with a character kind ('I', 'U' or 'D'), the table and the columns. `writeSql` reserves and fills a key string: the kind, then the table, then each column after a 0x1f separator. It hashes that key in `m_writeSql` to find or build the SQL text. The caller then hands the text to `m_connection->Prepared`, which probably does its own lookup by SQL text. So every row pays for building a string, hashing it, and hashing the SQL again, just to reach a statement that was already prepared on an earlier row.

I want the cache to hold the prepared statement itself, keyed by kind, table and columns, so the per-row path does no string building at all. An import alternates between only a few table and column shapes. A short `std::vector` scanned linearly, comparing the kind enum, the table and the `QStringList` in turn, should beat building a key and hashing it. Most misses stop at the first field that differs. I'll replace the `QChar` kind with a private `enum class Write { Insert, Update, Delete }` so the three cases are checked by the compiler instead of being bare letters. I'll also put a comment in the header explaining why a list is used rather than a hash. The SQL generation stays as it is. It simply feeds `Prepared` once per new shape, and I keep a pointer to the returned `DbStatement`.

The risk is pointer lifetime. Holding `&statement` is only valid if the reference returned by `Prepared` stays put for as long as the connection lives. I still need to check that `DbConnection` never evicts or moves cached statements, and that `m_connection` is never replaced while `m_writeStatements` holds pointers into it. The list also grows with every distinct column list. That is fine for imports, but a caller that generates many different shapes would make the scan slower, so it's worth keeping in mind. `Delete` is stored with an empty columns list, which compares equal on every call. `UpdateRow` still returns early for empty columns, so no update statement with an empty SET clause is ever cached.

The header needs `<vector>`, the enum, the `WriteStatement` struct, and the new member in place of the `QHash` of SQL text. Tests should check that insert, update and delete round-trip correctly. They should also alternate writes across two tables and across two column lists on the same table, so each write uses the right statement. Finally, they should repeat the same write many times to confirm the reused statement is reset and rebound cleanly through `StatementUse`.